When a mask keeps its literals in the saved value, showing that value again can put characters in the wrong places. It happens when a typed character matches the literal that ends its group: a blank before a space literal, a '-' typed where '-' is also the separator, or a letter that case conversion turned into a letter literal. Saving what is then shown gives a different value, so data silently changes after an edit round trip. A saved value should come back exactly where it was typed. Values that lost their trailing blanks, and the short forms without literals, should still be laid out correctly.

Today `EditTextOf` matches a saved value against the mask section by section. It reads characters into a run until it meets the literal that closes that run, then moves on. That is what lets "1.2.99" become "_1._2.99" and "311299" become "31.12.99", and both must keep working. The trouble is that the scan cannot tell a literal that was saved from a character that was typed and happens to equal it. With "999 999;1;_" and the value "12  345", the blank saved as a space at position 2 probably looks like the space literal. The first run then closes early and everything after it shifts. The same goes for "#-#" with "--5", for "(ccc) 000" with a ')' typed inside the parentheses, and for ">L\XL" with "XXB", where the first typed letter was uppercased into the literal 'X'.

A smarter section scan would still have to guess. A value saved with its literals already carries its own layout, so I would use that layout first. If the value's characters sit on the mask positions and every literal position holds its literal, each character goes back where it came from. This also has to work when the value is only a prefix, because a fixed-width field hands the value back with its trailing blanks cut. Only when the value does not fit positionally does the section matching take over.

That order matters. "311299" against "99.99.00" fails the positional check at position 2, so it still goes to sections. "1.2.99" also fails there. A short value like "12" comes out the same either way.

Now the edge cases. "12  34" against "999 999;1;_" must show "12_ 34_", and "12 " must show "12_ ___". So a prefix is accepted and the missing tail becomes blanks. Within the prefix, spaces show as the blank character, but a space literal stays a space. When the blank character is itself a space, as in "999 999;1; ", the text shows unchanged. An all-blank value must come back as all blanks. A blank like '*' that is never typed should still be read correctly. Directives such as '!', '>', '<' and '<>' take no position, so the positional check has to walk the mask positions rather than the mask string. Escaped literals like "\0" or "\;" count as literals at their position. Masks that do not keep literals (";0;") skip the positional path entirely, but they must still round-trip, so I should check that part too rather than assume it.

The test has two layers. First, a table of mask and value pairs with the exact edit text I expect. It should cover a blank before a blank literal, typed characters equal to a separator, case-converted letters equal to a letter literal, the "!99/99/00" case with point dates, a '*' blank, and a space blank. For each pair it also checks that saving the shown text gives the value back. A separate test covers the cut-short values.

Second, a generated test with a fixed seed. It builds random masks from every position kind, directives, escaped literals, both save flags and several blank characters. For each mask it fills random input positions through `Accept`, with some bytes above 0x7F mixed in, and derives the value with `ValueOf`. Then it requires that showing and saving that value gives the same value. It also requires that the shown text equals the typed text with spaces shown as blanks. That comparison needs a normalized form of the edit text. If `TEditMask` has no such helper yet, I need to provide one, along with the accessors the test uses (`EmptyText`, `MaxChars`, `IsInput`, `Blank`), and check which of these already exist. A count of checked cases at the end guards against the loop silently doing nothing.